When the move counter changes, a screen reader user hears nothing: the label's text updates silently, and so does the moment the puzzle is solved. The counter's new value should be spoken after each move. On solving, "SOLVED!!" and the result against par should be spoken before it. Loading a level should not trigger this.

Today refresh() sets the counter label's text through refreshLabel and puts the par wording in its accessible description. Screen readers don't speak a label's changed text, so a blind player never hears the move count or that the puzzle is solved. The board cells already have their own announcement path, announceCells, but nothing does this for the counter. Setting the description more loudly won't help. What readers do speak is a notification as it appears, so I'll add a hidden, unfocusable, zero-size QWidget. The accessibility factory gives it the Notification role. Each announce call hides it, sets its accessible name to the text, and shows it again.

The spoken text should be the counter caption, with solvedCaption and the par words in front once parWords is non-empty. It should say nothing before a level is loaded. I'll skip it when changes.newLoad is set, so loading or resetting a level doesn't read a counter that nobody moved. announce also returns early when accessibility is inactive or the text is empty. The window needs an announcer_ member. A test should pin down counterNews for three cases: not loaded, in play, and solved.